A continuous or procedural assign that carries several assignments, each later one on its own line and lined up by hand under the first, loses its column when the formatter aligns it with neighbouring statements. The first assignment's `=` gets aligned as if the row began at the statement's own indentation. The later rows hang at a different indentation, so the hand-made column breaks apart. The first row should read as starting where the later assignments hang. The rows the author lined up would then stay one column, and the statements after them would still line up with that column.

Right now `stops` works out a lead for a row whose node is a CONTINUOUS_ASSIGN or PROCEDURAL_ASSIGN and which goes on past its first line. It walks the ASSIGNMENT children. For the first later one whose first significant token starts a line, it takes that token's indentation, measured from the start of its own line, and uses it as the lead for the row's stops. So the stops already treat the first row as indented where the later assignments hang. `main_place` works out the place of the row's main column in a different way: it calls `lead_at(at, offset)` from the first line's display info, and that knows nothing about the later lines. The two disagree. The column that gets measured for alignment doesn't match what `stops` lays down, and the lined-up rows drift off by one space or more.

The fix is to make `main_place` use the same lead. I'll pull the search out of `stops` into a const helper, `later_lead(const Row&)`. It returns the hanging indentation, or UINT64_MAX when the row isn't such a statement or has no later assignment that starts a line. `stops` calls it and keeps its fallback to `hung_` for item 0. `main_place` uses the helper's value when it isn't UINT64_MAX and falls back to `lead_at` otherwise. I could have copied the loop into `main_place`, but the two places must agree exactly, and one shared function makes that hold. I'm keeping the measurement from the line's start rather than through `lines`, as the existing comment says: `lines` carries on from the row's first line, so it would give the wrong indentation for a later line.

Edge cases. If the later assignments sit on the first line, or none of them starts a line, the helper returns UINT64_MAX and nothing changes. A single-assignment statement is also unchanged. Only the first later assignment that starts a line sets the lead, the same as the `break` did before. `main_place` still returns nothing early when there's no main, when the main isn't on the first line, or when an operator ends the line. So the new lead only matters when the place is actually used. The `rfind` at `at - 1` is only reached for a later assignment, which can't start at offset 0, so it doesn't underflow.

Nothing else in this file should need to change beyond the declaration next to `stops`. The `hung_` fallback stays only in `stops`. Whether `main_place` needs it too is worth a look, but it's out of scope here.

For the test, I'll use a module with an `assign` of four assignments. The author has lined them up with extra spaces before `=`, and a plain `assign zz = 1;` follows. After formatting, the four rows should share one `=` column, tightened to the longest left-hand side. `zz` should pad out to that same column, which shows the first row was measured at the hanging indentation. The existing case, where one-line multiple assignments get broken and hung, should still pass.